When the UpDown control in settings moves to a new position, whether by keyboard, click or code, screen readers say nothing. The value changes silently. Users relying on assistive technology need the new position announced every time it moves.

Today setPosition clamps the value into minimum_ to maximum_, stores it and calls updateArrows. step does the same and then emits clicked. Neither tells the accessibility layer anything, so a screen reader never learns the position changed. I want one private helper that sends a QAccessibleValueChangeEvent carrying position_ through QAccessible::updateAccessibility, called from both paths right after updateArrows. That way every route to a new value reports it, not only the user-driven one. I'll declare the helper in the header next to updateArrows.

One edge case matters. setPosition currently assigns and refreshes even when the clamped value equals the current one. If I announced unconditionally, a no-op call or a value clamped back to the bound would be spoken again as noise. So setPosition should return early when the clamped value is unchanged. step already returns before assigning in some case, probably when the value would not change, so it needs no new guard. The early return also skips a redundant updateArrows, which seems harmless, though that should be checked. A test should install an accessibility update handler and check two things: exactly one value-change event with the new position per real change, and none when setPosition gets the current value or an out-of-range value that clamps back to it.